Flags for languages (Italian, French, German) are plain pictures that each screen looks up and lays out itself. Screen readers get no name for them and nothing marks the language in use. Flags should be built one way everywhere, as named choices. The Arial font, which nearly every screen needs, should also come from one shared place instead of a helper copied into each file.

Right now Design declares flagPicture(languageIndex), which returns the flag picture for index 0, 1 or 2 and an empty string for any other index. Each screen then builds its own image from that picture. So the flag stays a bare picture with no accessible name and no way to show which language is selected. I'm moving flag creation into the Controls factory, which builds the "Bandiera(i)" image with a reader-facing name and can mark the current language. That leaves nothing in Design that needs flagPicture, so I drop the declaration. I also add an inline Design::arial that wraps Design::font with "Arial", since the design uses it most. The local arial helpers in ReviewScreen and PracticeSheetScreen are in anonymous namespaces and can stay for now without clashing.

I still need to find every caller of flagPicture and its definition, and remove or move them so nothing links against it. Tests should check each flag's accessible name. They should also check that the flag for the current languageIndex is the one marked, and cover what happens with an index outside 0–2, which used to give an empty picture.